When a HEIF image made of one coded HEVC picture (not a grid) loads through libheif, the progress bar stays still until the whole decode is done. A large single picture can take a while, so the load should report how far its decode has got.

Today DecodeHeif only passes libheif's own on_progress callback through HeifProgress. libheif counts the tiles of a grid, so a picture with just one coded image gives it nothing to count. The HEVC decoder side is getting a thread-local progress hook, HevcDecodeProgress, which works like the existing HevcDecodeStop scope. It reports the coded bytes of the slice segments libde265 has finished. I set it up next to the stop and tile scopes. I filter on item.type == FourCc("hvc1") so that a grid's tiles, which libheif already counts, are not reported twice.

The alpha picture decodes after the main picture on the same thread. To keep it from sending the bar backwards, I keep the highest fraction reported so far and only report when a new fraction is strictly larger. I skip any call where total is zero. A test should load a single-picture HEIF made of several slice segments and check that the reports rise, never go back, and end at full. It should also check that a grid image shows no extra reports.